A plain SELECT over a whole table with a WHERE spends much of its time in per-row overhead rather than in real work. Rows come one at a time through a type-erased callback. Each row then goes through the own-term filter and the WHERE check separately, and that check sets up the subquery hook again for every row. Scans of large tables are slower than they need to be. I want table reads that feed a SELECT to hand rows over in groups and be filtered with little per-row cost. Results, their order, early stopping (TOP, EXISTS), and error behaviour must stay exactly as they are now.

Right now `read_table` takes a `RowVisit`, which is one `std::function` call per row. When there are own terms, it wraps that visit in another lambda that calls `passes_own` and forwards the row if it passes. Downstream, `from_row` handles each row, and when the WHERE is present `passes` runs for each one. `passes` fills a `RowContext` from `where_frame_` and builds a fresh `RowSubqueries` every time. A full scan pays all of this, layer after layer, on every row. The storage side is moving to batches: `read_rows` is switching to a `RowBatchVisit` over `std::span<Row>`. A full scan goes through `scan_batches_kept`, and those rows arrive a page or less at a time. Rows read at index entries come one at a time, as a span of one. So this file has to speak spans.

For `read_table` with own terms, I compact each batch in place. I walk the span and `std::swap` each passing row into position `kept`, then hand `rows.first(kept)` to the visitor if `kept` is non-zero. Swapping instead of move-assigning keeps the storage of the rejected rows inside the span, so the store can decode into them again. Order is preserved because `kept` only moves forward. An empty batch goes nowhere, so downstream code never sees a zero-length span from the filter.

For the WHERE I add `take_passing`, which loops over a batch and calls `take` for each passing row. It builds one `RowContext` and one `RowSubqueries` over that context before the loop, and refills the context for each row with `ctx = where_frame_.fill({row})`. The subquery hook holds a reference to `ctx`, so the same hook sees each row in turn; I need to confirm that `RowSubqueries` reads the context lazily rather than copying it at construction. The truth test itself becomes `holds`, shared by `passes` and the batch path, so name errors and evaluation failures behave the same either way. With no WHERE, every row goes straight to `take`. Errors from `take` or from evaluation stop the batch immediately, matching the row-at-a-time stop.

In the SELECT path, I wrap the existing logic in a `from_rows` batch visitor. When binding succeeded and `stmt_.joins` is empty, the read feeds the WHERE directly, so it uses `take_passing` with `take_row`. Otherwise, with joins or after a bound failure (where `from_row` already becomes a no-op so only read failures surface), it loops and calls `from_row` per row. I considered batching joins too. That is a larger change, and joins don't have the simple read→WHERE→take pipeline, so I keep the per-row route there. Both calls to `read_table(from_row)` change to `from_rows`: the over-budget fallback in the ordered path and the plain read. The CTE-less materialising read at the top becomes a loop that moves each batch's rows into `rows`.

Edge cases to think about: a batch in which every row fails the own terms, which yields no visit; TOP or EXISTS stopping partway through a batch, which depends on `take` returning a stop status and on my loop returning at once; and index reads with one-row spans, which go through the same code. A damaged row in the store hands over the rows before it first, so partial output before an error stays as it was.

Tests should check that results and order match for full scans with and without own terms, with and without WHERE, and with joins. TOP over a table larger than one batch should return exactly N rows. A WHERE containing a correlated subquery should see the right row for each row in a batch. Errors raised mid-batch should surface with the same rows emitted before them.